At start-up the user chooses which renderer the preview uses for the whole run. Answering "yes" gives the display-list renderer. Answering "no" should give the pre-lit renderer, but today it changes nothing: every refresh, every skeleton, mesh or leaf button, and every reset still goes through the OpenGL path. The "no" choice should drive the pre-lit renderer for the whole run. That covers the starting camera, building each preview stage, drawing frames at the correct pixel size, reacting to window resizes, and resetting. Without this, the second renderer cannot be used or tested at all.

Right now `SetUseOpenGL` only stores the flag. `RefreshPreview` ignores it and calls `DrawOpenGLPreview`, with a comment admitting the second renderer is not part of the program yet. `ClickPreviewButton` switches straight to `BuildSkeletonPreview`, `BuildMeshPreview` or `BuildLeafPreview`. `ResetPreview` only closes the window, or its MDI sub-window. `OpenPreviewWindow` takes the user interface but throws it away. So the flag is stored but never read, and no path ever reaches the pre-lit renderer.

I'll branch on `UseOpenGL()` at each entry point instead of building a renderer interface. The choice is fixed for the run and there are only a handful of entry points. The file already keeps its state in function-local statics like `OpenWindow()`, so the cheapest consistent option is to add two more in that style: one for the tree and one for the user interface of the last opening. The tree has to outlive the window, because `ResetPreview` needs the tree's `IterationCount` after the window has closed. The pre-lit reset needs that count, and it gets 0 if no tree has been seen. `Unload` clears the stored UI along with `OpenWindow()`. It leaves the tree alone, since the program has one tree for its run. A small accessor will expose the stored UI, and it returns null while the window is closed; it is declared in the header so the pre-lit side can reach it. Choosing the renderer in `SetUseOpenGL` will also reset `Camera()` to `StartCamera(useOpenGL)`, because the two renderers probably want different starting views. The header comment needs rewording to match.

For the buttons, the OpenGL path keeps its three builders but uses plain ifs after a single range check, so the out-of-range early return still happens before the shared tail. That tail is the skeleton-specific handling when `btnIndex == 0` and a window exists, and I leave it as it is. The pre-lit path records the tree, reads the silhouette tick box only when the window is open (otherwise it uses false), and works on the shared `PrelitPreviewModel()`. Button 0 builds the skeleton. Button 1 builds the geometry. Button 2 needs a mesh, so if `MeshBuilt` is false it builds the geometry first, then the leaf geometry and the low-resolution leaf geometry.

Drawing has two sides. `RefreshPreview` picks `DrawOpenGLPreview` or `DrawDirectXPreview`. Separately, `PreviewSurface::paintGL` must pick the frame renderer. The pre-lit one needs device pixels, so it gets the widget size multiplied by `devicePixelRatioF()`. Resizing matters too: in `resizeEvent`, when not using OpenGL, I'll mark the pre-lit device lost before re-laying-out the surface, so the next frame rebuilds at the new size.

I'll also restructure `ResetPreview`. It still closes the window or its sub-window when one is open. But it no longer returns early when nothing is open, because the pre-lit state should be reset in either case. Since closing runs `Unload`, the stored UI is already null by the time the pre-lit reset runs. That is fine because the reset only needs the tree.

Tests should pin down the following. With the flag off, the leaf button on a fresh model builds the mesh before the leaves, and the mesh button never touches leaves. A button index outside 0 to 2 does nothing on either path. Reset with no tree ever seen passes 0 iterations, and reset after the window closes still uses the remembered tree's count. The stored UI is null before opening and after unloading, and points at the caller's UI while the window is open. Switching the flag resets the camera to that renderer's start values. With the flag on, behaviour stays the same as the current OpenGL path.